The main window keeps each search panel's widgets, remembered texts and shown result in separate parallel arrays, kept in step by hand. Each panel should hold its own controls and state, so panel code stops leaking into the window while behaviour stays unchanged.

Today openReports resets moreFlags_ to bring both panels back to the short result form. openTrackingFromMenu loops over kPanelCount, calls takePanelText to copy each box's text into panels_, then saves that array entry. With the widget arrays (searchBoxes_, resultBoxes_ and the rest) moving into a panel object, panels_ becomes an array of SearchPanel pointers. The panel gives its current state, box text included, through state(), and its index through index(). Saving can then loop over the panels directly, with no separate take step that someone could forget. For the reset I call showShortResults on the window rather than touching the flags. That keeps openReports readable and gives the other places that reset panels a single route.

The panel(int) accessor can no longer return a reference into a stored array, so it returns a state by value that includes the box text. Tests should check that the tracking dialog still sees text typed but never searched, and that opening a new report collapses both panels.